The hydrate-equilibrium residual keeps private copies of the ice and liquid-water reference data: the gas constant, the 273.15 K reference temperature, the heat of fusion and the heat-capacity coefficients. It also evaluates the heat-capacity part of the enthalpy integral itself. The ice line used for inhibited water is computed elsewhere from the same physics. Nothing keeps the two in step, yet at the ice point of inhibited water the liquid and ice branches of the hydrate equation have to meet exactly. The reference data should come from one place, and the pressure-search iteration limit should be shared as well.

Today `dhterm` integrates dh(T')/T'^2 from T0 to T. Below the freezing temperature `tfrz` it returns only the first term, `t1`, which takes ice as the reference. Above it, it adds three heat-capacity terms built inline from `kCpA` and `kCpB`: a logarithm, a term scaled by `dinv`, and a linear term in (t - t0). `hydres` then forms `dmul` with `hs.dmu0 / kTref` and the local `kRgasSolver`. All of these constants sit in this file's anonymous namespace, next to a local `kMaxIter` for the secant search.

The problem is consistency, not any single wrong number. Where a_w equals the ice activity, the ice point of inhibited water is fixed by the ice line `lnaice`. There, (ice branch − liquid branch)/R of the enthalpy terms has to equal ln a_ice for each structure. If the hydrate side carries its own heat of fusion, its own Cp coefficients or its own 273.15, any drift between the copies opens a step at the ice point. So I want the heat-capacity integral to come from the ice module. `dhterm` will call `addcp(t1, t, t0)` and stop spelling out t2 to t4. The reference temperature becomes `kTicePure` from the constants header, the same value `awater` already assigns to `tice0`. The gas constant should then also come from a shared header, probably the constants header, rather than being redefined here. I could instead keep the inline formula and only move the numbers. But the integral's algebra is exactly where the two sides could disagree, so sharing the function is the stronger guarantee.

The secant limit moves into the header next to `SecantSearch` as `kSecantMaxIter`, with the same value of 1000 and the same test `sr.k > kSecantMaxIter`. Callers that bound a pressure search then read the same limit, and the comment can state plainly that this allows at most limit + 1 evaluations. `kDvFreeze`, the cal-per-cm³·atm factor, `kSumCap` and the search tolerances stay local, since nothing else needs them.

Other things have to follow. The `flash` call in `hydres` currently passes an integer 0 before the fugacity array. That argument has to go to match `flash`'s current signature, which still needs a check at its definition. Nothing here reads `st.inh.inhcase` any more. The water phase now classifies its inhibitor case with a scoped enum, so the state comparison in the tests must stop checking that field. The result screen is reworked around an inhibitor kind and `icePoint`. It no longer needs the water and constants headers directly, but whether anything else there depended on them still needs a look.

A test should check the branch identity itself. Fix `tice0` at 273.15. Evaluate `dhterm` with `tfrz` low enough that the liquid branch applies, then with `tfrz` at 273.15 so the ice branch applies. Do this for structures 1 to 3 at a few subfreezing temperatures. (ice − liquid)/1.987 should match `lnaice(t)` to around 2e-6. `lnaice` should in turn match an independent double-precision Simpson integral of the heat of fusion over d(1/T). That pins both the shared integral and its agreement with the hydrate side.